The command-line tests need to check that quelvora refuses output files the user is not allowed to write, and that the old files stay as they were. When the suite runs as root, permissions do not stop anything, so these tests prove nothing. The test runner needs a way to launch quelvora as an unprivileged user.

RunQuelvora starts the program in a QProcess. It takes `arguments` and a `folder`, strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, and collects the status, stdout and stderr. The child inherits the test's own user. Under root a chmod 0444 on the target files does nothing, so a test that expects "Permission denied" and exit status 3 would fail in a root container or CI job. Skipping the test under root would throw away the coverage. I would rather drop privileges in the child.

I'm adding an optional third parameter, `withoutRoot`, default false, so existing callers keep their behaviour. Only when it is set and geteuid() is 0, a child process modifier calls setgid(65534) and then setuid(65534), which is usually nobody. The group has to change first, because after setuid the process can no longer change it. If either call fails, the child calls _exit(99). A distinct status like that makes the failure obvious instead of letting the program run on as root. This needs unistd.h. The new test makes the folder 0777 so the refusal clearly comes from the write permission on the files, not the folder. It then checks the exact error messages, status 3, and that the files' contents are unchanged.